When two PCs open the same bill and the other one stores first, saving in the bill editor is simply refused with "该记录已被…修改，请重新打开后再修改". The user has to reopen the bill and retype everything, without being told what the other PC changed.

Instead, the editor should list which fields differ and how (for example 金额 800 → 900, 备注 （空） → 加急), then ask under "记录已被修改" whether to overwrite them with this window's contents. If the user says No, nothing is written and the typed values stay in the window. If Yes, the window's fields are stored. Deleting such a bill stays refused.

Today a change or delete that names a version the row has since moved past comes back as Outcome::Refused, carrying the who-and-when message. That is the same kind used for a duplicate name or a wrong password. The editor cannot tell a stale row from a rule violation except by parsing text, so all it can do is show the message. I'll add a separate kind, Stale, with a constructor ChangedSince, and have the stale checks return it. The row-version test for bills, vouchers and customers should then expect Stale instead of Refused, and customers join that test.

To describe the conflict I need the record as the window showed it and the record as it is now. A function BillChanges compares them field by field: date, number, customer, amount, kind, progress, remark and handler. It prints each difference as "名称：旧 → 新" and writes （空） for an empty side. The amount is compared with std::abs, probably because the sign depends on the bill's direction rather than on what the user sees. The question is the refusal message, then 改动的内容 and the lines, then 是否用本窗口中的内容覆盖？. The editor probably has to keep the loaded record around for this comparison.

When the user answers No, the dialog must not be accepted, the typed amount must stay, and the database must still hold the other PC's values. Delete gets no overwrite offer, only the plain message, because removing a row someone just edited should not happen blindly. When the user answers Yes, every field in the window goes over, including a remark the window holds as empty. The store must also take a fresh row stamp, with the version bumped past the other PC's and the changer recorded as the current user. It must not write the stale version back.

Customers get the same version-aware change and delete. ChangeCustomer gains a version and a changer, DeleteCustomer gains a version, and existing callers that do no check pass std::nullopt. The editor test should pin down the exact question text and title, and the No path leaving the dialog open with the typed amount while BillSum stays 900. It should check that the refused delete keeps the count at 2. On the Yes path it should see BillSum 1000, an empty remark, RowVersion 2 and RowChangedBy 张伟, with every expected prompt used.